Cancelling a conversion job today only records the job id. Any ffmpeg process it already started keeps running, and the conversion has no way to see the request and stop. Cancel should halt the running ffmpeg promptly, and the conversion should then wind down instead of carrying on to later passes or files.

Right now `ConvertJobs` is a bare `JobRegistry`. `cancel_convert` forwards to `jobs.cancel` and answers null for any id, recording unknown ids as well. The conversion side has no convert-level wrapper for two things: asking whether its id was cancelled, and dropping its child's entry when a pass ends. Probably the conversion code never registers the ffmpeg child it runs, so cancel has nothing to kill. I need to check that `JobRegistry` really offers `is_cancelled` and `unregister_child`, and that its `cancel` kills a registered child.

I keep `cancel_convert` as a thin delegate and add `is_convert_cancelled` and `unregister_convert_child` wrappers in the same style, so callers stay on convert-level names. Unregistering must only remove the entry and never stop the child, and it must do nothing when there is no entry. The conversion loop needs to register each pass's child, unregister it afterwards, and check for cancellation between passes. It probably also needs to delete its temporary files with `delete_created`. Tests should pin down these cases:
- cancelling an unknown id still answers null and is recorded;
- `is_convert_cancelled` turns true after a cancel;
- unregistering a missing id is harmless;
- unregistering leaves the child running.